Kernel resampling (bicubic, Lanczos and similar) of indexed images with non-grey palettes is much slower than the same resample on 24-bit or grey-ramp images. Those images never use the batched sampling runs; every output pixel takes the slow per-pixel route. I want kernel resampling of such paletted images to get the same batched treatment, so resizing an 8-bit or 4-bit colour image costs about what a 24-bit one does. The output must match what the per-pixel path produces today, including alpha taken from the palette entries and images whose pixel indices go past the palette size.

In `Resample2`, `batched` is set only when the resample is prepared and either `direct` (the 24-bit case) or `grey` (an indexed image with a grey-ramp palette) holds. The run-gathering loop collects inside columns only when `direct || greyRow`. An indexed image with an arbitrary palette therefore always falls through to the per-pixel path from `sourceX(x)` onward. For kernel methods that is expensive: each output pixel reads a full window of source indices, converts each one to a colour, and overlapping windows repeat the same conversions many times.

The colour kernel walk, `kernels.colourWindowsInside`, already takes a `ColourPlanes` description, meaning a 24-bit BGR buffer with a stride plus an optional alpha plane. I could teach it to read indices and look up the palette on every tap. That adds an indexed variant to every kernel implementation, and it still does one palette lookup per tap per window. I will instead expand the image once per call into a temporary BGR buffer and, when `AlphaIsValid()`, a one-byte-per-pixel alpha buffer taken from each entry's `rgbReserved`. Each source index is then converted once, and the existing kernel walk reads the result like any 24-bit image. This costs three bytes per pixel, plus one more with alpha, for the length of the call. I keep this in a small helper in an anonymous namespace inside this file.

The expansion has edge cases. `GetPalette()` may be null, and the width may be zero. `3 * width * height` can overflow, so I check `height > SIZE_MAX / 3 / width` before resizing. Allocation may throw, so I catch it and return false. In all of these cases the palette path is simply not taken and the per-pixel path runs as before, so nothing worse than today's speed results. An index at or beyond `GetNumColors()` becomes an all-zero `RGBQUAD`. That probably matches how the per-pixel path treats such indices, but I still need to confirm it.

I take the palette path only for kernel windows (`window.kernel`), only for `IsIndexed()`, only when `!grey`, and only when `prepared`. Grey-ramp images keep their existing float path, and bilinear keeps its table-driven runs. `bilinearRuns` depends on `!window.kernel`, so it stays false for this path even though `batched` becomes true. I call `Expand` last in the condition so the buffers are built only when they will actually be used.

Writing the results also needs care. `row.Store` probably writes straight into a 24-bit or grey destination row. The destination of an indexed resample is probably indexed too, so colours must go through `writer.SetPixelColor(x + k, y, results[k], true)` to be mapped back to indices, with alpha applied. After any batched run I also reset `lastGrey` to false. It appears to cache state from the previous per-pixel sample, and a run in between makes that state stale for the next edge pixel. This reset now applies to direct and grey runs as well, which I think is correct, but it deserves a check against how `lastGrey` is read.

Tests should run bicubic and Lanczos resamples on 8-bit and 4-bit images with a non-grey palette, both upscaling and downscaling. They should compare the output pixel for pixel against the per-pixel path, using rows that mix inside runs with edge pixels. Further cases should cover palettes with an alpha plane, indices beyond the palette count, and an allocation too large to fit, where the call must fall back to the per-pixel path and produce the same result.